The weights module registers no integrity functions yet. Its integrity registration is empty, so nothing checks a downloaded file and nothing keeps a partly written or corrupted file out of the cache. I want `sha256(path, chunk)` and `verify(path, expected, size=None)` exposed to Python. `verify` should raise ChecksumMismatch that names the file. Every complete file should reach its cache location only after it passes the size and digest check, in one atomic step. A crash, Ctrl-C or bad download must never leave an unverified file under the final name.

Right now `register_integrity` takes the module and does nothing with it. The rest of the weights code has no way to hash a file, compare it with a manifest, or move a finished download into place. The byte loops in the shared streaming code already provide `hash_file`, `pump`, `Fd`, `RemoveOnExit` and the errno helpers. This file only has to wire them into three module functions: `sha256`, `verify` and a private placement helper.

For `sha256`, I convert `chunk` with `PyNumber_AsSsize_t` and no overflow exception, so an enormous value is clipped instead of raising. Anything below 1 raises ValueError, and the message quotes the number. I then clamp the read block to between 64 KiB and 16 MiB. The digest does not depend on the block size. Only memory use and syscall count do, so clamping quietly is better than rejecting odd but harmless values. `hash_file` does the reading with the GIL released and checks signals between rounds, so Ctrl-C still works on large files.

`verify` checks the size first when one is given. It stats the file without holding the GIL, raises OSError on a stat failure, and compares the sizes with Python's `!=` so any int-like expected value works. On a mismatch it raises ChecksumMismatch with "name: size X != expected Y" and never computes the digest. That matters for multi-gigabyte files. The digest comparison gives both sides abbreviated to 16 characters plus an ellipsis, so the messages stay short. I take the name from the last path component and strip trailing slashes by hand. `verify` gets the digest through the module's own `sha256` attribute rather than a direct C++ call. The placement also calls `verify` through the module. That way, replacing either function from Python, for example in tests, changes what actually runs.

The placement creates the destination's parent directories. It then streams the source from `src_open()` into "<name>.<pid>.part" in the same folder, so the final rename stays on one filesystem and stays atomic. Using the pid keeps concurrent processes off each other's partial files. The temp file is opened with truncate, so an old leftover from the same pid is overwritten. After the source context exits and the fd closes cleanly, I verify and then replace it onto the destination. A `RemoveOnExit` guard deletes the part file on every failure path, including a verify mismatch or an interrupt. It is released only after the rename succeeds, so the destination never holds unverified bytes. A plain copy into `dest` followed by a check is simpler, but a failure would leave a bad file under the cached name. A temp file in the system temp directory is also possible, but it could cross filesystems and lose atomic rename.

The docstrings give the signatures explicitly with `nb::sig` so the generated stubs read as ordinary Python types. I also still need to confirm that `checksum_mismatch_type()` and `process_id()` exist in the streaming header, and that the resumable download and split-join paths use this placement.

Tests should cover these points:
- `sha256` of known bytes matches hashlib for small, zero and huge `chunk` values, except that zero or negative raises ValueError.
- A size mismatch raises ChecksumMismatch without calling `sha256`; patch it to raise and check that it is not called.
- Both message formats include the file name and the abbreviation.
- A source that raises midway, or a digest mismatch, leaves no ".part" file and leaves an existing `dest` untouched.
- A good source produces `dest` with no part file left over.
- Progress callbacks are made.